The two specializations of the SimHash sign step each carry their own copy of the final mixing: the shift-right-27 xor, the multiply by kSignMultiplier, and the bit-31 test. They differ only in how they form the 64-bit product of x and kSplitMixMix1. A change to the sign rule must therefore be made twice and kept in sync by hand. The rule that turns that product into the set of positive lanes should be written once and shared by both paths, with no change to behavior.

SimhashSign has two specializations selected by V::kMulU64. The primary one forms p with a native V::mul_u64 of z xor shifted by kSplitMixMix1. The fallback builds the same product modulo 2^64 from 32×32 multiplies: a cross term added to segment.high_cross, shifted left by 32, plus x times mix_low(). After p is built, both run the same three steps: y = p xor (p >> 27), multiply y by kSignMultiplier with mul_u32x32, and test bit 31. That tail is duplicated word for word, and the comment that describes the bit-31 meaning sits only on the primary template.

I plan to pull the tail into a free function template over V. It takes p, the product x * kSplitMixMix1 modulo 2^64, and returns V::Mask64. Each positive() then only builds p in its own way and passes it in. I am keeping the split between native and emulated multiply as it is, because that split is the real difference between the paths. Only the shared tail belongs in one place. I will move the bit-31 explanation onto the helper's comment and shorten the struct comment to match. The helper needs `typename V::U64` and `V::template` for the dependent shift and bit-test calls. Its definition has to come before SimhashSign so both specializations can see it.

This is a pure refactor, so the output must not change. A test should compare the positive masks from both paths against a scalar reference across varied z and segments. It should include values where the low 32 bits carry into the high half, since the fallback's cross term handles that case. An existing cross-backend test probably covers this already, but I still need to check that it exercises both kMulU64 settings.